Several test and benchmark programs each carry their own identical copy of a small helper, a local run(milliseconds), that spins a QEventLoop until a single-shot timer quits it so real-time audio and networking can proceed. The copies drift independently, and the bare name run is generic enough to be confusing next to other names. The wanted outcome is one shared, clearly named way to let the event loop run for a fixed time, used by all of these programs. The delays each call waits should stay exactly as they are today.

Today this test file defines run(int milliseconds) inside its anonymous namespace. It builds a QEventLoop, arms QTimer::singleShot to call QEventLoop::quit after the interval, and calls exec. Its callers use it to let playback or broadcast progress: polling the reader in 20 ms steps up to 100 times, and pausing 300, 200 or 150 ms before checking status texts or closing a receiver. The same four-line function sits verbatim in at least three other programs: the soundless voice-path test, the real-sound-device test and the latency/CPU benchmark. The only difference is that the benchmark names its parameter ms.

The need is duplication, not a bug. I want a single shared header, which I will include first, providing run_for(int). I pick a more specific name than run because a file-scope run is easy to confuse with other things. I am choosing a plain free function over a test-fixture method because the benchmark is not a QTest fixture and has to share it too. QTest::qWait would also pump events, but it may process events differently than a dedicated QEventLoop does. Keeping exactly the current loop-plus-singleShot behaviour avoids any timing change in tests that measure sample counts and packet counts.

The shared helper must behave identically: the same nested loop, the same timer, and no extra event processing, so assertions such as the heard sample range or packetsSent thresholds are unaffected. Every call site keeps its argument unchanged, from 20 ms up to 30000 ms in the benchmark. After the local definitions go, the QEventLoop and QTimer includes may no longer be needed here. I leave them, since runUntilStopped probably still uses the event loop, and that still needs a look. The build files must make the new header reachable from both the test and benchmark targets.

No new test is needed. The existing tests pin the behaviour, and they should still pass with unchanged timings. That also confirms each file compiles without its local definition and that no stray run call remains.